While a key combination is still being held, the status line reads as two sentences: it lists the missing keys, then a full stop, then the hold hint. The full stop after the key list looks like part of the key caption. Use a semicolon there so the missing keys and the "hold for 5 seconds" hint read as one sentence.

statusText in the keyboard check builds the in-progress message from the arrived count, the combination size, keysCaption of the missing keys, and the timeout seconds. A full stop sits between the missing-key caption and "按住不放". When only "F" is missing, the line reads "还差: F. 按住不放". The "F." can easily be read as a key label with punctuation, and the message breaks into two sentences where it should be one clause continuing another. I'll change that separator to a semicolon in the format string. The trailing full stop, the placeholders and the order of the arg calls stay as they are.

The tests compare statusLabel text exactly. That happens in the held-combination case, which expects 1 / 2 with F missing, and in the quick-button case, which expects 3 / 4 with F missing. Both expected strings have to change to match. They should pin down the whole sentence, semicolon included, so the punctuation can't drift again. Other tests or translations that hard-code this message probably need a look too.